Every change to the settings file checks whether it holds the settings lock, and then whether the file can be read, in its own way. The plan-list register code keeps a private copy of that logic. One shared check is wanted, so that every writer refuses in the same way and gives the same message.

In RenamePlanList I take the settings lock. If `lock.Held()` is false, I return Failed with the message from `RefusedSettingsChange(lock)`, which is a WriteResult built only for the not-held case. `UpdateSettingsFile` does that same check and then its own Unreadable check. The register functions use a private `RefusedRegisterChange` that does both steps and also honours a `mustExist` flag. That gives three copies of the same refusal. I am folding them into two shared helpers. The first, `RefusedSettingsTurn`, returns nothing when the lock is held and otherwise the reason: the busy text, or the lock's error. The second, `RefusedSettingsChange`, runs that check, then loads the ini and refuses when the file is unreadable, or when it is missing where `mustExist` is set.

Here, the rename only needs to know about the lock turn. `PlanListRegisterRename::Begin` does its own load. So I use `RefusedSettingsTurn` rather than the loading helper, and the Failed status with the refusal message stays as it is. The register call sites move to the shared helper with the same `mustExist` arguments. A test should hold the lock from elsewhere and check that the rename fails with the busy text and that nothing is renamed.